When a collection is saved under a new file name, the root node of the explorer tree keeps showing the old caption. The tree should show the collection's current name again as soon as the name changes, so users can see which file they are working on.

Right now the root node's Caption is probably set once, when the tree is built from FRoot. After that nothing copies the collection's caption to it again. The listener interface has no way to say that a single node's caption or images changed. It has notifications for inserted children, expanded nodes, the tree selection and the list, but none for a changed node, so the tree model never emits dataChanged for the root. I could rebuild the tree with Reshape, but that resets state and collapses the tree, which is too heavy for a rename.

So I want a narrow path. The view gets a method, UpdateRootCaption, that re-reads FRoot->GetCaption() into FRootNode. It returns early when there is no root node yet. It then notifies listeners with a NodeChanged event. The interface gets a default no-op NodeChanged, so existing listeners are unaffected. The main form forwards the event to its tree model, which emits dataChanged for that one index. The save-as path still needs a look to make sure it calls UpdateRootCaption. A test should pin down two things: after a rename, the root caption matches the new name and only NodeChanged fires, and the call is harmless before a root exists.